The window detail panel, the "常规/类型/类信息" tab control beside the window tree, is built with the main window at start-up along with every control on its pages. It is only seen on the "窗体" tab, so its creation should wait until that tab is first selected, and it should then be built exactly as designed, and only once. Until then, a window picked in the tree must still show in the panel once it appears. The panel's actions must do nothing while it does not exist. The tree must list the panel's windows as a full rebuild would.

Today the whole layout is built in one pass over kLayout when the main window is created. That pass includes 选择夹3, its three pages, the state toolbar 窗体工具条 with its image list, and the three style lists. Most sessions never open the "窗体" tab, yet they pay for some fifty windows. Those windows also show up in the window tree, which is walked at start-up. I want this part of the layout to be created on the first switch to "窗体" and left alone afterwards.

I will tag each Placement with the part it belongs to. A placement is in the panel if it is 选择夹3 itself or if its parent is one of the general, types or class pages. The existing build then runs once for the main window part and once, later, for the panel part. Each part gets its own set-up step. The main window part keeps the status bar parts, the toolbars and the header arrows. The panel part gets the state-button images, padding and list gap. I prefer this to keeping a second hand-written table for the panel, because kLayout stays the single source of geometry, z-order and tab order.

The tree is the awkward part. Once the panel exists, the tree built at start-up is stale. Rebuilding the whole tree would throw away expansion state and re-read other programs' windows, which come and go. So I will insert only the new subtree under the 窗体页 item, after its existing descendants. Every later index shifts by the number added, and appState().parentItems is shifted, extended and sorted to match. A window chosen in the tree before the panel exists must be shown when the panel is built, so the build step has to refresh the detail from the current tree item.

Guards are needed too. ShowWindowDetail, ApplyWindowStateButton and GoToOwningProcess all touch panel handles. Before the build they must return without acting. They must not change the target window's style, switch 选择夹2, or build the panel as a side effect. Probably other panel consumers exist as well, and each one still needs a look for null handles.

The tests have to pin the design down precisely. One test checks that at start-up every panel handle in ui is null, 窗体工具条图像 is null and the tree is the page's only child. After one click of the main toolbar's "窗体" button, a depth-first walk from 选择夹3 must match a table of every window. The table covers the ui member, depth, class, control id, rectangle relative to the tab, style, extended style and text. The headers of the lists appear in it with no ui member. The same test checks the tab captions, the state buttons' rectangles, captions, single image and unchecked state, the padding, and each list's one titled 220-pixel column with no rows. A second test switches tabs back and forth a few times and expects the same handles, with no new windows added. A fixture creates a hidden, disabled, maximized popup before the main window so that it sits in the start-up tree. With it, I can check that selecting it before the switch leads to the right handle, class, text, process, instance, state checks and list titles afterwards. I can also check that the panel routines leave everything untouched before the build.

The existing StateButtonPictureShowsNoTick test reads the state toolbar's image list. That image list no longer exists at start-up, so that test has to switch to the tab first. A tree test in another suite should compare the tree after the switch with the start-up tree plus the panel's walk, spliced in where a rebuild would put it.